Writes to pagers and the shared capcode register can still drift apart. Nothing marks a pager's capcodes in the register at the moment its write actually starts, so another station may pick the same capcodes in between. A server that drops the connection makes the next pager's register step fail, and the operator gets an error instead of the station simply reconnecting. A rehearsal against a register that does not exist yet does not behave like a real run on an empty one. A single write whose capcodes the register cannot vouch for should ask the operator first.

Today before() always drops the batch bookkeeping, remembers the editor's image, and for a single write asks about capcodes the register holds as another pager's. after() records the pager once the write ends. A failed register call after the register is open, in before() or even in show_next(), calls forget(), which throws the connection away. So a harmless lookup failure resets the register, while a connection the server actually cut only shows up as an error on the next pager's first call, and that pager is refused. Nothing is committed to the register between before() and the first byte going out, so the window between asking and writing is open.

I want one more step, claim(PagerImage), which the link session calls as its write claim just before the first byte. It marks the pager's individual capcodes as writing and commits that, and if it fails the pager is not written. An armed_ flag records that before() let a write through, so a claim with no matching before() marks nothing. accepted_ keeps the capcodes the operator agreed to in the single-write question, so claim() does not trip over them again. batch_increased_ probably tracks, per capcode slot, whether the batch raises it.

For dropped connections I prefer asking the register itself through lost(), which checks connection_lost(), over resetting it on every failed call. usable() reopens it from scratch when it is lost, and forget() is kept for that case only, so show_next() just skips a slot whose lookup failed. Since the drop only appears on the first call after it, before() delegates to before_once(): a failing try that is not the last returns nullopt without saying anything, and a second try either succeeds or tells the operator. drop_batch() now always goes off the window's thread, because ending a batch gives back what it holds. It also runs only when the pager is not part of a batch, so a batch keeps its reservations across pagers. A rehearsal on a register not made yet opens an in-memory one so it takes its own pagers' capcodes the way a real run on an empty register would.

The header comment needs the claim step, the "or in doubt" case, the reconnect, and a note that register calls run off-thread while the window pumps events. Tests should cover a hung register that leaves the window running, and a terminated Postgres backend where two batch pagers are still written and the dialog stays open. They should press the Write button directly rather than rely on focus, and print every message box when they fail.